Three things go wrong in the batch tool today. A JSON report can fail to print when an input file name is not valid UTF-8, because dumping the report throws. A cancelled run comes out as a generic failure with exit status 1, so a caller cannot tell "cancelled" apart from "failed". And whatever the session keeps in its boxes (its checks and notices) is never told how the run ended. What I want is for JSON output to survive odd file names, for cancellation to get its own message and exit status, and for the session's boxes to learn whether the run succeeded, failed or was cancelled.

Right now `run` builds a `BatchSession` as a local inside the try block. Each command arm returns straight out of the switch. Any exception lands in a single `catch (const std::exception&)` that prints `e.what()` and falls through to return 1. The varexp JSON report is made with `j.dump(2)`, which throws on invalid UTF-8 by default. The provenance holds input file names, and those are raw bytes, so a Latin-1 name on disk makes the report fail. I'll add a shared `json_text` helper that dumps with `error_handler_t::replace`. That keeps the indent of 2 and swaps bad bytes for replacement characters instead of throwing. The permute path probably builds JSON too, so it should call this helper; I still need to check that.

For the boxes, the session has to outlive the try block so both catch handlers can reach it. So I hold it in a `std::optional<BatchSession>` declared before the try and emplace it after the inputs are described. Then `session` is empty if `describe_inputs` or the path handling throws. Right after loading I call `tell_boxes(true)`, because loading goes on whatever its checks find. The switch now records a status instead of returning, so I can call `tell_boxes(status == 0)` once at the end. Both catch handlers call `tell_boxes(false)` only if the session exists. I chose this over wrapping each return in a helper, since one exit point is easier to keep right.

Cancellation gets its own handler for `runtime::Cancelled`, placed before the generic one. It prints "Cancelled: " plus the message and returns `kCancelledStatus`. That constant and `runtime::error_text` have to exist in the runtime error header, and I should confirm their definitions there. Tests should pin down three things: a non-UTF-8 file name gives a valid JSON report with replacement characters; a cancel returns the distinct status and message; and the boxes see false after a failure or cancel, and true after success.